The command-line parsing code is not laid out the way the project's formatter would lay it out. One condition in the size check runs past the line limit, and the list of options that take a value is wrapped awkwardly. I want this file to match the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

Two spots are off. In sizeNamed, the guard that rejects empty text, text longer than five characters, or any non-digit sits on one line that probably runs past the configured column limit. In parseCommandLine, the boolean valued, which is true for "--output", "--heightmap", "--view" and "--size", is broken after "--view". The comparisons could instead sit on a single continuation line after the assignment. Neither spot changes what the code does.

The fix is to reflow both exactly as the formatter would. That means breaking the sizeNamed condition before the find_first_not_of test, and putting all four name comparisons on one line after "valued =". I leave the logic alone: same operands, same order, same 1 to 16384 bound in the return. I won't hand-tune the layout beyond the formatter's choice, because a hand-made layout would just be rewritten on the next format run. A test is not really needed. The existing parsing tests, if any, should pass unchanged, and the formatter check should report nothing for this file.